Recording bookkeeping (whether a recording is running, how many records it has, the channel mode it started in, the chosen save path) is kept as loose public fields on the shared sampling state, which the recorder, the panel, the save dialog and the tests all write directly. That makes the command-line recorder and the desktop program hard to keep in step. The recorder should own its own state, and the sampling state should be changed only through its own operations. The CLI tests must keep proving that `record` and `download` write exactly what the desktop program writes.

Today the CLI test builds its expected record file from the same helpers the code under test uses: `RecordFormat::Header` for the first line and `RecordFormat::RecordLine` over `RecordFormat::TwoChannelSample` for each row. For the download case it sets the save path by assigning `Sampling::State().RecordFilePath` directly. I am moving the recording counters and flags into `PcRecording`, and `Sample` will take a `CurrentReading` and a time, with `RecordFormat::SampleLine` building the line. The string-based sample helper is probably no longer the way a line gets built. The sampling state loses its public fields in favour of calls such as `SavePathChosen(path, chosen)`, `SaveCancelled()` and `SavePathUsed()`.

In this test I could rewrite the expected rows around the new `SampleLine`, but that builds a `CurrentReading` only to compare the code with itself. A format mistake in `RecordFormat` would then pass unnoticed. I will spell out the desktop file literally instead: the header line with its column names, then "n, tab, time, tab, 23.5, tab, 21.0, tab, 2.5, tab, C" with CRLF endings. That pins the actual bytes the desktop program produces. The time still comes from the written line itself, and the one-second spacing check stays as it is. The comment changes to speak of the desktop program's recording rather than its writer.

For the download comparison, `SaveList` now reads the path through `RecordFilePath()`. So the test sets it with `SavePathChosen(path, true)`, passing true so the path counts as chosen. The benchmark and file-list tests need the same switch. Any remaining direct field access elsewhere still needs a look.